When a two-colour printer holds an image at an address containing a letter or other printable character (which the address prompt allows), reading the address list reports the whole reply as bad instead of listing it. The list should accept every printable ASCII address character, from space through tilde, and still reject control characters, DEL and bytes above that range. Addresses typed into the custom print prompt should obey the same rule.

Right now the strict reading of a key-code list reply accepts only two-digit entries. A reply such as status 40 followed by "A0" comes back Bad, with nothing strictly read and only the lenient reading showing "A0". That contradicts what the prompt lets a user store, so a printer holding such an image can never be listed. I'll widen the strict check to printable ASCII, 0x20 to 0x7E inclusive, for each of the two characters of an entry. Dropping the strict check altogether would be wrong. Control bytes, 0x7F and high bytes like 0xC9 still mean the reply is corrupt, and the lenient reading already exists to show what came through. The comment in the address-list dialog that says entries are "two digits" has to change to match. The custom print path should check the typed text against the same character rule before it tries to build an address, and show a message when it fails.

The test table should cover both ends. "00", "0:" and " ~" must list, which takes in space and tilde at the bounds. 0x1F, 0x7F and 0xC9 each make the reply Bad. In those cases the strict result keeps the entries before the bad one, here "01", and the lenient result includes the offending pair. Letters such as "A0" must now list under both readings.